The strip's slide state is kept in four plain int fields: whether the panel is open, the vertical phase, the width phase, and whether a slide is running. Their codes are shared static int constants. Because every field has the same type and the constants overlap, the compiler does not object when a code meant for one field is stored in, or compared with, another. A literal 0 or 1 is also accepted anywhere. Each of these state fields should take only its own codes, so that a mix-up is a compile error and not a silent wrong animation. The numeric codes and the behaviour of the slide stay as they are.

Today Strip holds panelOpen_, verticalPhase_, widthPhase_ and animating_ as ints. The class gives them public constants: closed = 0, open = 1, idle = 0 for both phases, raising and lowering 1 and 2, widening and narrowing 1 and 2. animating_ has no names at all. The handlers assign and test the literals 1 and 0 directly, in ProcBMPMouseDown, widen, narrow, raise and lower. So `widthPhase_ = raising` or `panelOpen_ == widening` would compile and even look plausible, since the values line up. Nothing ties a code to its field. The accessors hand the same ints to callers, who also compare them against bare numbers.

I want one scoped enum per field: PanelOpen, VerticalPhase, WidthPhase and Animating, each declared at namespace level next to TogglePress. An enum class does not convert implicitly, so a code of one kind can no longer reach another kind's field. I keep the explicit values 0, 1 and 2 so the codes are the same ones the handlers and tests have always used. I considered plain enums, or keeping the constants and adding comments. Plain enums still convert to int and would still compare across kinds, which is the hole I want to close. Nesting the enums inside Strip would force every test to write Strip::PanelOpen::open, which gains nothing. Animating gets idle and sliding in place of 0 and 1.

The edits in the source are mechanical. Every comparison and assignment uses the qualified enumerator. startClosing's early return tests PanelOpen::closed, VerticalPhase::idle and WidthPhase::idle together. restoreTallPlace tests both idle phases. cyberTimer dispatches on WidthPhase::widening and narrowing, then VerticalPhase::raising and lowering. The order of those tests must not change, because the width still has to move before the panel sinks. widen and lower reset animating_ to Animating::idle exactly where they set 0 today. narrow leaves animating_ as it is, as it does now. I am not changing behaviour here, only types.

The header must drop the int constants and retype the four members and their accessors to return the enums. moving() now compares against the two idle enumerators. Anything outside Strip that reads these accessors has to be updated, and I should grep the rest of the project for other callers besides the tests. One test loop relies on animating() converting to bool in a while condition. That no longer compiles, so it has to say `!= Animating::idle`.

The invariant checker in the tests asserts that each phase lies between 0 and 2. With enums, that range check only makes sense after a static_cast<int>, and keeping it still guards against a bad value being stored. panelOpen and animating can be checked as one of their two enumerators. The settled check compares all three state fields to their idle values.

For tests, the existing slide expectations should pass unchanged once they compare against enumerators instead of integers. That covers the open sequence, ignored presses while sliding, a second press before the first tick, and a skipped first tick at millisecond zero. EXPECT_EQ on an enum class also needs it to be printable. gtest falls back to printing bytes, so that compiles, but the failure messages will be less readable. The real proof is at compile time: the build succeeds, and no test compares a state against a bare number any more except after a static_cast.